The speed screen and the weighted-speed screen talk to each other in loose ways. One looks up the other by a string name and calls `takeRadius` as a slot by name. The other reaches into the speed screen's raw text boxes. Nothing is checked at compile time, so a renamed box or slot breaks the link silently. The screens should exchange radius, gauge, speeds and cant through a typed, named contract.

Today frmWTSP is a plain QWidget whose `takeRadius` is a public slot. frmMPS::cmdWTSP_Click shows it through navigation by the string "frmWTSP". It then uses QMetaObject::invokeMethod with "takeRadius". A typo or signature change there only fails at run time, and even then the failure is silent. In the other direction, frmMPS exposes Text1, Text2, Text3, Text5 and Text15 as QLineEdit pointers. ShellNavigation::speedBox hands these out, so callers can poke any widget and skip the Unrestricted check boxes.

I want frmWTSP to derive from curve::WeightedSpeedLink, declared in screens/calculator_links.h, and to implement `takeRadius` as an override instead of a slot. frmMPS can then call showWeightedSpeed(this).takeRadius(...) directly. A second interface, SpeedScreenLink, takes the place of the box pointers on frmMPS. Its takeWeightedSpeeds method unticks a ticked Unrestricted box the way the user would. The navigation needs to provide CalculatorLinks next to Navigation. A test should check that the radius text reaches frmWTSP's radius caption. It should also check that speeds handed to takeWeightedSpeeds clear a ticked Unrestricted box before they are applied.